The text view scrolls itself: it keeps its own content offset, inset, clamping, easing timer and drag tracking, apart from the shared scroll view. It behaves differently from every other scrolling view, and any fix to scrolling has to be made twice. Its delegate's scroll callback also takes a text view rather than a scroll view. The text view should be a real scroll view, with the same offset, inset, animation and drag behaviour, and its delegate should hear the ordinary scroll view calls. A drag should still select while editing and scroll otherwise, and the caller's scroll-enabled setting must survive a selecting drag.

Today TextView derives from View and carries its own copy of scrolling. The content offset is the bounds' origin. clampedOffset keeps it between minus the inset and the content size plus the inset, less the bounds. applyOffset sets the bounds, asks for layout and tells the delegate through scrollViewDidScroll(TextView&). setContentOffset with animation runs an ns::Timer every 1/60 s that eases out over 0.3 s. There are also contentInset_, alwaysBounceVertical_ and scrollEnabled_ members, and touch code that follows the finger directly from touchStart_ and offsetAtTouch_, with a kTapSlop of 8 telling a tap from a drag. All of this duplicates what ScrollView is for, so the text view drifts from the other scrolling views in feel and in API.

I'll make TextView derive from ScrollView and delete the duplicate. The whole scrolling block goes from the header: contentOffset, setContentOffset, contentSize, contentInset, the bounce and scroll-enabled accessors, clampedOffset, applyOffset and the timer. The destructor goes too, since it only invalidated that timer, and so do the Clock and RunLoop includes. setClipsToBounds(true) also goes; I expect the scroll view to clip, but I should confirm that. The text view keeps only what is its own: updateContentSize with its observer, scrollCaretToVisible, and scrollRangeToVisible. The last now finds the caret rect for the range and hands scrollRectToVisible a rect at the current x offset, 1 point wide, spanning the caret's height. Layout is lazy and paragraph by paragraph, so the view still has to relayout when the offset moves. A protected contentOffsetDidChange override that calls setNeedsLayout covers that, assuming ScrollView offers such a hook. I need to check that.

For the delegate, TextViewDelegate will inherit ScrollViewDelegate, and the text view's own scrollViewDidScroll goes away. setDelegate stays typed to TextViewDelegate, so callers need not change. It stores a textDelegate_ for the editing calls and passes the same weak pointer to ScrollView::setDelegate, so one object hears both kinds of call. Overriders must change their signature to scrollViewDidScroll(ScrollView*).

Touches are the delicate part. While editing, a drag selects instead of scrolling. Rather than keep a second gesture path, I'll turn scrolling off for the length of the touch. touchSelects_ notes the mode, and scrollEnabledBeforeTouch_ keeps whatever the caller set so it comes back when the touch ends. That way a caller who disabled scrolling doesn't find it re-enabled, and one who enabled it doesn't find it stuck off. When not editing, the scroll view's pan may take the touch away. touchCancelled_ marks that case so a cancelled drag isn't treated as a tap that begins editing. The restore has to happen on cancel as well as on end.

Drags are now measured by the scroll view. A 50-point drag scrolls somewhat less, less the distance that tells a drag from a tap, and it needs timed moves rather than three bare touch events. So the drag test uses the scripted drag over 0.2 s, advances the clock, and expects more than 30 points of scroll without first responder. While editing, a drag must leave the offset exactly where it was, select more than ten characters, and leave isScrollEnabled true afterward.

The animation test now asks for -8, the top of an 8-point inset, rather than -100. After 0.1 s the offset must lie strictly between the start and -8. After a further second it must sit at exactly (0, -8). The content-size-follows-text check and the megabyte test should pass unchanged.